When a card stops answering on the bus, its register reads as all ones. Today that value is reported as a finished configuration ("done"), both in the JSON output and in the text listing. That is misleading. The tool should say plainly that the card does not answer and that what it now carries is unknown.

The state is decided from the raw register value. If the PROGRAM bit is clear, the state is ProgramCleared. Otherwise the DONE bit picks Done or Configuring. A read of 0xFFFFFFFF has both bits set, so it lands on Done, and the listing then claims the card carries the recorded design. All ones is what a bus returns when nothing decodes the access, either because decoding is off or because the card is gone. So I am adding a distinct NoAnswer state and checking for that exact value before the bit tests.

NoAnswer sits next to Unreadable in WhatItCarries: we cannot tell what the card carries. In the JSON Register function, the old ternary had "program_cleared" as its fall-through. I am making ProgramCleared explicit and letting the fall-through be "no_answer". Unreadable still returns null before the string is used.

The text listing needs its own sentence for this state. The list test should pin down that 0xffffffff prints that sentence, not "done".